Reading a form description can silently apply nothing. A property or gadget member whose write Qt rejects, or an event binding that fails to connect, is accepted without error. The reader should report these as "Invalid property value". Where a subclass redeclares a base's property or signal, the subclass's one should win, as Qt does. Property text should only ever target controls.

Today PropertyText::Write takes a QObject and ignores the result of QMetaProperty::write and of writeOnGadget. A value the property refuses is therefore dropped without a trace. BindEvent likewise ignores whether QObject::connect succeeded. Named scans properties upward from TControl's offset, and FindEvent scans signals the same way. With a name a subclass redeclares, both return the base's entry first, which is not the one Qt's own lookup would pick. I'll scan both from the top down to TControl's offset instead. ControlProperty also checks at run time whether the target inherits TControl. Narrowing the parameters of Write, PictureOf and ControlProperty to TControl makes that check needless and lets the compiler reject other objects. Callers passing a plain QObject probably need a look.

On a failed write or connect I'll call Invalid() rather than NoSuchProperty. The name resolved, so the value or handler is what's wrong. The header comment should say so. For a dotted gadget member, either the member write or the write-back of the whole can fail, and both count.

Tests should pin four things. A rejected write raises "Invalid property value". A redeclared property resolves to the subclass's. A redeclared signal binds to the subclass's. A handler that cannot connect raises instead of passing silently.